The trailing comments on the event module's file-scope globals (the queue, key state, active flag, key-repeat flag) are padded to a wide column that doesn't match the project's formatting style. This makes format checks fail and adds noise to diffs. Bring them into line with the formatter's output.

In the anonymous namespace, gQueue, gKeyState, gActive and gRepeatKeys each carry a trailing comment. The comments are hand-aligned to a column well past the longest declaration, so the gap is wider than the formatter would leave. Other files probably show the same drift: the neighbouring globals with their error buffer and the bound constants in the rendering test are padded the same way. Running the formatter rewrites all of them, so I'll apply its output here too rather than hand-tune spacing that would be flagged again.

The fix only changes whitespace. The comments line up two spaces past the longest declaration, which is the gQueue line. Every declaration, initializer and comment text stays identical, so behaviour can't change, and kMaxQueuedEvents and addEvent are left alone. No test is needed beyond the formatter reporting the file clean and the build compiling as before.